When a grey glow stamp is 64 pixels or wider, each new texel row recomputes every run's amount with a scalar loop. The loop looks up a per-value table and updates the held amounts and their changes two runs at a time. This is one of the few per-row loops in the grey path with no SSE2 or AVX2 version. Wide stamps spend time there that the rest of the row kernels have already cut. The results must stay bit-for-bit equal to the table for every intensity, including negative, above-one, infinite and NaN values.

In ChangeGreyRow, when `f.consecutive` is set, the runs show texels `runTexel[0]`, `runTexel[0] + 1`, and so on. The code walks them two at a time. For each one it reads `amount[texels[k]]`, stores its difference from `held[k]` truncated to 16 bits in `change[k]`, and writes the new value into `held[k]`. The table lookup is a byte-indexed gather, and SSE2 has no gather. So the loop cannot become lane arithmetic as it stands. Every other row operation in this header already goes through `RowKernels`, with scalar, SSE2 and AVX2 entries.

The table holds the texel value times the intensity, truncated. So when the intensity is a plain fraction, I can skip the lookup and compute the products directly. I widen eight texel bytes to 32-bit lanes, convert to double, multiply by the intensity, and truncate back with cvttpd. I pack the results to 16 bits with `_mm_packs_epi32`, subtract the held words with `_mm_sub_epi16` to get the change modulo 2^16, and store both. The range check `intensity >= 0.0 && intensity <= 1.0` keeps every product between 0 and 255. That means cvttpd never meets an out-of-range value and the signed pack never saturates. A NaN fails both comparisons, so NaN, negative, infinite and above-one intensities fall through to the table. I considered an AVX2 gather instead, but it would still do byte loads through a table and would not help the SSE2 path. Multiplying is cheap and behaves the same in both instruction sets.

The kernel takes the texel pointer, the count, the table, the intensity, and the held and change arrays. It becomes a new `RowKernels` member, filled in for the scalar, SSE2 and AVX2 sets. The scalar version ignores the intensity and runs the table loop. The SIMD versions finish whatever the eight-wide loop leaves by calling the scalar one on the tail. Where AVX2 is not compiled in, the AVX2 entry just forwards to the scalar version, like AddGreyRunsAvx2 does. ChangeGreyRow's consecutive branch then becomes a single call through `kernels`. Its non-consecutive branch keeps its indexed loop.

The header documents that the SIMD versions may read up to 15 texels past the last. That leaves room for wider loads later without changing callers. To keep that contract, I publish a slack constant of 16, and `GreyTexels` grows from 4096 to 4096 plus that slack. I still need to check that no other caller hands texel rows without that padding.

The correctness hinge is that the lanes reproduce the table exactly. The product of an integer up to 255 and a double, truncated, is the same whether computed in a lane or in scalar code. But that only holds if ChannelAmount computes it the same way, as a double multiply then truncation toward zero. This probably holds, but I want to confirm it in ChannelAmount rather than assume it. Negative zero passes the range check and gives zeros, which matches. Intensities just below 1 must truncate 255 times the intensity to 254, the same as the table.

The test should build the table from ChannelAmount for each intensity. It should draw random fractions and mix in the special cases: 0, 1, -0, a tiny power of two, 0.99999999999, 1.0000001, -0.5, 3, HUGE_VAL and NaN. It should use counts from 0 to 64 so both the eight-wide body and the tail are covered. The texel buffer gets the slack filled with random bytes, and the held values start random. For every kernel set, the test asserts that held equals the table entries and change equals their 16-bit differences from the old held values.